The helpers that strip blanks from the dialogs' field texts and check them as numbers sit in the header for the 40-byte solver buffers, and each model re-reads its fields in its own way. They should live in one shared place for field handling. The dissociation coefficient splitting must keep working unchanged.

Right now splitcoef strips blanks from each ion text (species[1] and species[2]) using the unqualified withoutBlanks from the solver-text header. It then takes the leading number as the coefficient and the rest as the ion name. That header is being narrowed to the SolText buffers alone, and withoutBlanks and isNumberText are moving into the solution namespace in solution/fieldtexts.h. So this file has to include that header and call solution::withoutBlanks. Otherwise it no longer compiles. I could leave a forwarding declaration in the old header, but that would keep two names for one helper, and the point of the move is a single home. While I am touching the includes, I sort them alphabetically, so engine/balance.h moves below the base headers.

The logic of splitcoef itself does not change. Blanks still go before leadingNumber runs, and the name is still the rest after the number token. The other callers also have to switch to the qualified names and the new header, probably in both models. A test should pin down that ions typed with blanks inside them, such as " 2 Ag +", give the same names and counts as before. It should also cover an ion with no leading number.